The export tests can only drive the filter through in-process fixtures. There is no way to run an export from a shell with specific options set, text options supplied, framework defaults cleared, or callbacks answered with chosen values. We want the kvxrun tool to do all of this through --set, --set-text, --unset, --answer and --log, and to report clearly which call failed and with what status. That lets option handling and callback behaviour be checked by running one command.

Today the tests in this file call the export machinery directly, for example to check filter and routing failures. Nothing starts the shipped kvxrun binary the way a user would. I want one test that builds a small script, runs kvxrun from QM_DIST_DIR with stderr merged into the captured output, and then inspects the output file and the callback log. I am testing the real process boundary because argument parsing, exit status and the diagnostic text only exist there.

The test has to pin these behaviours. An integer set with --set 7=3 shows up as "option 7 3". Running --unset 1 on a framework default makes it read "option 1 absent". A text option from --set-text 3=tpl arrives with its terminating NUL. The dump also contains "export start 7", which is probably the filter echoing option 7 as it starts, though I still need to check that. With --answer 258=7, the log shows a "callback 258 export" line and a line ending in " answer 7".

For failures, an unknown --type 4242 has to make EXOpenExport fail. The message must name the call and status 23 exactly, and the exit must be nonzero. Leaving out the output path must print "usage: kvxrun" and also exit nonzero. I check for nonzero rather than exactly 1, so the test stays tolerant of how the tool maps errors.

Elsewhere, numeric range values are now written with the shortest %g precision that reads back to the same double, instead of a fixed %.17g. Any expected dump text for range values probably needs a look so it matches that form.